When a decoded picture is written out, a conformance cropping window taken from the bitstream is applied without checking that it actually fits. Offsets that are each plausible but too large together, or an offset that is negative, are silently skipped or misapplied. Writing such a frame should fail with a clear error that names the four offsets and says the window lies outside the picture.

Today xWritePlanes computes the cropped width and height inside the per-component loop as the luma size minus the left/right and top/bottom offsets. A zero result on the luma plane (or on any plane for field pairs) gives a warning. Any non-positive result just makes that plane get skipped. So a window like 10 and 8 on a picture too narrow for both, or a top offset of -2, never reports a problem. Each offset is probably checked against the picture on its own elsewhere, but the combined window is not. The crop comes from the bitstream, so this input is invalid and should be reported.

I'll move W and H out of the loop, since they depend only on luma, and CHECK first that every offset is non-negative and that W and H are not below zero. The message will be "Cropping window L, R, T, B outside the picture". After that, only W or H equal to zero still warns and skips. Tests should pin both cases and the exact message text.